Removing rule-fix changes with table cells selected reaches too far. When cells, not text, are selected, the "selection" scope clears the tracked changes of the whole story that holds the table: the text around it and every other cell lose them too. Only the text of the selected cells should lose its changes, and "end of story" should start at the first selected cell, not at the story's start. The removal should still be a single undo step, so users can take back exactly what they asked for.

Today RemovePellixChangesFromStoryOrSelectionOrEndOfStory reads one RangeData from the text focus. If that range starts below zero, which is the case for a cell selection, it takes the text of a selected frame item. Failing that, it falls back to RangeData(0, model->TotalLength()), the whole story. So a column or row of cells counts as the entire story, and "end of story" measured from that range probably starts at text index 0.

I'll make the selection a list of ranges. A text focus with a valid start gives one range. Without one, a selected frame gives its range. Selected cells give one range per cell, taken from each cell's content thread via ITableTarget and ITableModel. The cell bounds are clamped to the table's row and column counts. A cell spanning several grid places is taken once. The ranges are sorted by start and neighbours that touch in the text are joined. A single covering range would be wrong here: a selected column is not contiguous in the text, and the cells between must keep their changes. End-of-story can then start at the first range. I also want an unknown scope to fail early instead of falling through. How the ranges reach the removal in one command sequence still needs checking in the rest of that function.

The test gives every story thread a tracked 0.02 change, primary text and each cell alike. It then selects cells and checks which of five places keep a change: the text before the table, a1, b1, c1 and d1. Selecting the second column must clear b1 and d1 only, so the ranges are non-contiguous. Selecting the second row must clear c1 and d1, so adjacent cells are joined. End-of-story from b1 must keep the leading text and a1. Each case must also add exactly one undo step.